Trimming white space runs on every input query and every tick: component lookups by name and the name-hint checks on labels. Today it only takes the cheap path when both ends of the text are ASCII. Once either end is a multi-byte character, every byte at both ends goes through full UTF-8 decoding. Trimming should stay cheap byte by byte, whatever mix of ASCII and non-ASCII is at the ends, with the same result as now.

Today `trim_white_space` has two phases. First it strips ASCII white space from the front and back with `is_ascii_space`. It returns early if the text is empty or both ends are now ASCII bytes. Otherwise it falls into two loops that decode with `utf8_decode_one` and `utf8_decode_last` and stop at the first invalid sequence or non-`is_white_space` code point. The result is right, but the early return is all-or-nothing. A name that ends in a CJK character, or text like an ideographic space followed by ASCII spaces, sends every remaining end byte through the decoder, ASCII included. Since the registry lookups and the label hint checks are being reworked to trim without building key strings, trimming becomes a larger share of each lookup, so this matters more.

Rather than tuning the two-phase shape, I fold the ASCII check into each decode loop. At each step, a byte below 0x80 is decided directly: it is removed if it is a space or in 0x09 to 0x0D, and otherwise trimming on that side stops. Only a lead or trailing non-ASCII byte is decoded. Each end is then handled on its own, and interleaved runs such as ASCII, ideographic space, ASCII are trimmed without a separate pre-pass. The early-return condition goes away. I write the ASCII set inline as a small lambda so the exact bytes sit next to the comment. Non-ASCII white space such as U+00A0 still goes through `is_white_space`, and an invalid sequence still ends trimming on that side. Tests should cover mixed runs at both ends, all-white-space input becoming empty, interior spaces being kept, a non-space ASCII byte stopping the trim, and a malformed trailing sequence being left in place.